Several graphics test fixtures each repeat the same seven-line setup that brings up the library's software renderer: async-load init, software request, 32-bit colour, start, and UTF-8 char format. We want one shared way to start a software screen, so fixtures stay consistent and a change to the setup is made in one place.

In this fixture's SetUp, GraphicsReloadTest runs RaZod::ASyncLoad_Initialize on the current thread and turns the use flag off. It then resets GraphicsSys, asks for software rendering at 32-bit colour, asserts that StartGraphicsSystem returns 0, and sets the narrow char format to UTF-8. The same block appears almost word for word in the graphic cache, picture images, icon scan and message fixtures, and in the headless demo scene setup. Any drift between these copies would make tests behave differently in ways nobody means.

I'll put the sequence behind a single helper in a common test header, TestSupport::StartSoftwareScreen, returning bool. Each fixture then writes ASSERT_TRUE on it and still fails fast in SetUp. A boolean keeps the ASSERT inside the fixture rather than the helper. That matters because gtest ASSERT only returns from the current function.

The helper has to keep the order: the async-load init before the GraphicsSys reset, and the UTF-8 format after the start. Each copy should be swapped for the helper, and each file needs the new include. Existing fixtures that draw through the software screen should then pass unchanged.